Pressing the help key in the dialog cannot open the right help topic. The main window's help needs one context number: the focused control's own, else that of its group box or page, else the dialog's. Without it, users never reach the section about the field they are editing.

The model already tracks the focused control in `focused_` and the active page in `activePage_`, and `pageVisible` says whether a page is shown. Nothing turns that state into a help number yet. I'll add one const method. It first looks the focused control up in a small static table. Controls such as "Carreau", the "Gnom*" fields and the orientation editors map to 9, 8 and 5; for the grouped fields this is probably their group box's topic. If no entry matches, it falls back to a per-page array indexed by `activePage_` and sized by `kPageCount`. If the page isn't visible, it uses the dialog's own context, 11. A lookup table keeps the numbers in one place. The alternative, a per-control property, would mean touching every control. An empty or unknown focus simply falls through to the page.

I'll declare the method in the header, with a comment saying that the help key passes the result to the main window. A test should check that the default page gives 1 and that `kPagePlace` gives 3. It should check that a mapped control like "Carreau" or "IncEd" overrides its page. An unmapped control like "Dadiur" on `kPageMisc` should fall back to 6. A mapped control on another page, such as "Gnomx" on `kPageDial`, should still give 8.